When the link to the host drops mid-game, the connection banner appears. It must not resize the joiner's window. It should lie over the board instead. The same goes for the banner offered when a first join fails. Resizing the window when the banner comes or goes shifts the board under the player. The window should keep its size throughout a loss and the automatic rejoin that follows.

The rejoin end-to-end test cuts the joiner's connection, waits for the banner saying "The connection to 127.0.0.1 was lost.", then waits for it to hide once the client rejoins by itself. So far it only checks the banner's visibility and text, and that the board comes back as before. Nothing pins down that showing the banner leaves the window's geometry alone. The banner is probably about to be shared with a failed first join, where a "Try Again" action appears. That makes it likely to be placed differently, so I want the lost-connection path held to the same rule.

The test records the joiner's size just before the cut, while the game sits idle. It then checks that the size is unchanged while the banner is visible, with the message that the banner lies over the board, and again after it hides. Checking both moments catches a banner that grows the window on showing and one that fails to shrink it back. The window-level join test gets the same size check, so both banner uses are held to one rule.